Moving a job with Up or Down rebuilds the row, and only its check box and column texts come back. Anything else on the row is lost, such as the tooltip carrying a failure reason, and the selection briefly leaves the row, so the editor lets go of the job's profile while it moves. On top of that, the job list keeps its own record of rows next to the list control's, and the two are kept in step by hand. Moving a row should keep every cell, its data and its selection. The batch worker's view should always match the list.

Today CJobList holds m_rows, a vector of Row that owns each job and remembers its check state, next to the list control's model. Append, DeleteRow and Move each edit both records themselves. While they do, m_restructuring is raised so that OnSelectionChanged and OnCellsChanged ignore the model's signals, because the indexes disagree for a moment. Move is the worst case. It writes the profile back, copies the check and the texts of columns kNameColumn up to kColumns, deletes the row, inserts a fresh one and sets those values again. Tooltips and any other per-cell state are dropped, and the selection is lost and then restored.

The cause is that there are two records of the rows. I want the model to be the only one: order, check boxes, texts, and the job pointer as item data. CJobList then only owns the jobs, in an unordered_map keyed by pointer, because the model already holds the order. The worker still needs a view it can read under m_lock without waiting on the UI thread. So I keep a vector of RowView holding a job pointer and a checked flag, and build it purely from the model's signals. rowsInserted adds placeholder entries and re-reads them. rowsRemoved erases entries. dataChanged touching column 0 re-reads the rows it covers. rowsMoved re-reads the whole span between source and destination. With that in place, m_restructuring and the suppression in OnSelectionChanged can go.

For Move I need a real move in the model rather than delete-and-insert. So CCellListModel gets moveRow, which uses beginMoveRows/endMoveRows, and CCellListCtrl gets MoveItem. Qt's destination is the row the moved one will stand before, so moving down passes to+1. In my handler that becomes the span min(first, before) to max(last, before-1). Moving down from 1 to 3 gives before 4 and rows 1 to 3. Moving up from 3 to 1 gives before 1 and again rows 1 to 3. The selection travels with the row, so the WriteBack of the profile is no longer needed.

Some ordering details matter. InsertItem emits rowsInserted before SetItemData runs, so the view would hold a null job. SetItemData must therefore report a change of the row's first cell. In Append the job has to be in m_owned before the row appears. In DeleteRow the row must leave the model first, and with it the worker's copy, and only then is the job freed, so the worker never sees a dangling pointer. OnRowsChanged reads the model outside the lock and writes under it, and it clamps the first row at zero. Now that selection signals are not suppressed, m_selectedRow may change during DeleteRow. Remove therefore captures the row up front and picks the next selection as the smaller of that row and the last index.

Outside this file, JobListKeeper listens to rowsInserted and rowsRemoved to notice changes. A true move emits neither, so it needs a rowsMoved connection as well. Other listeners on the model probably deserve a look for the same reason.

The Up/Down test should set a tooltip on the row before moving it, then check the following: the tooltip is still on the moved row, GetItemData returns the same job, the worker's isChecked and job(row) follow the move, and the selection lands on the new index.